The logger has no DX cluster support. Operators can't see spots on a band map, follow a cluster window, or post a spot. I want the Service menu to offer "Карта диапазона" (Alt+K), "Кластер" (Alt+L) and "Отправить спот". The menu test must expect these new captions in their place.

Today TheMenuCarriesItsCaptions checks the Service menu captions in exact order. It expects "CW (0 \ T)", then "Статистика\tAlt+G", and then "Размер текста", which is the text-size entry that m_windowKeeper->buildTextSizeMenu appends. I'm going to add three items to buildMenu after the statistics toggle and before the text-size menu: a checkable "Карта диапазона\tAlt+K", a checkable "Кластер\tAlt+L", and a plain "Отправить спот". Once they exist, the expected caption list in this test no longer matches, so the test needs updating. I'm not switching to a containment check, because the strict order is what catches an item being misplaced.

The new captions go between "Статистика\tAlt+G" and "Размер текста", in the same order as in buildMenu. The tab and the Alt+K and Alt+L shortcut text must be spelled exactly as in the menu. The list is compared with EXPECT_EQ, so any slip in spelling or order fails the test. The checkable state and the actions are outside what this test covers.